When a geometry table is evaluated with an antenna size given, every row's trade analysis sets up the analysis step's working buffers from scratch. The step's buffers should be prepared once per table run and reused across rows, so large tables evaluate without that repeated per-row cost.

Right now `evaluate_geometry` loops over `g.rows` and, when `size.given`, calls `trade_row`, which builds a fresh `StepWorkspace` inside itself before calling `analysis_step`. So every traded row pays for setting up that workspace again. The fix I want is for `trade_row` to take the workspace by reference. Then `evaluate_geometry` declares one before the row loop and passes it to every call. I prefer this over caching a static workspace inside `trade_row`, because hidden global state would make concurrent or nested callers unsafe to reason about. Letting the caller own the buffers also keeps their lifetime obvious.

Any other callers of `trade_row` will need a workspace too, and I still need to find them. The key assumption is that `analysis_step` fully reinitialises whatever it reads from `ws`. Otherwise one row's leftovers would leak into the next. A test should check that a table evaluated with one shared workspace gives the same trade rows as evaluating each row separately. It should also use differing geometries in sequence, including the case where the hook breaks the loop early.